Settings change by too many routes today. The panels, the canvas pick, the manual generator and batch runs each write the settings record themselves. A canvas pick, for example, writes the start and target coordinates straight into the record, so the rules that tie settings together may not run for it, and a panel's scroll bar has no shared way to show what its text setting holds. I want every change of a setting to go through one place, so the same rules apply whoever makes it. Putting back a saved state should succeed completely or leave the settings untouched.

At present storePickedPositions takes the four canvas coordinates and writes InitialPx, InitialPy, TargetEx and TargetEy directly as floats, each rounded to centimetres. That skips whatever the named-setting path does: rule checks, follow-on updates, and telling the panels what changed. The test examples work the same way, assigning fields on a Settings record. The engine is moving to own the record, hand out only a const reference, and accept changes through changeSetting and restoreSettings. So a helper that mutates the record is the wrong shape. What callers need instead is the text a picked coordinate should be set to. I am replacing storePickedPositions with pickedPositionText(metres), which returns the metres fixed to two decimals. The caller then passes that text through the door by name, so 3.708 still ends up as 3.71, but now through the rules.

For the scroll bars I am adding scrollBarPosition, the inverse of scrollBarText. It reads the text leniently, flips the spatial mean to 100 minus the value, and scales by the setting's kBarSteps entry. It then rounds to a 16-bit integer and returns nothing when that rounding fails. The doc comment should say that case is a text no bar can show.

restoreSettings applies a list of name/text pairs to a copy of the record and assigns the copy back only if every pair succeeds. On failure it returns that setting's error and, if asked, names the setting. Doing it on a copy means a half-restored scenario cannot leak out. The tests should pin the round trip with scrollBarText ("0.75" gives 75, "70" gives 30 on the spatial mean), the two-decimal rounding, and that a failing entry in the middle of a list leaves the record unchanged and reports that entry's name.